When a form is opened in the designer, the form's code is not present. Its event assignments cannot be resolved by name, and so they are lost or rejected. The designer needs to keep each event's handler name, show it, and save it unchanged. Loading and saving a form must not drop its event wiring.

Today TEvent holds a name only together with a callable. SetMethod clears the event whenever the incoming TMethod is not Assigned, so a method that has a name but no code leaves nothing behind. AsMethod also returns an empty TMethod when there is no handler. The reader looks each identifier up with FindMethod on the root's class, which fails at design time. The writer skips any method that is not Assigned. Together these mean an event name read at design time cannot survive a load and save.

My fix is to let an unassigned method that carries a name keep that name, along with its Data. AsMethod then hands back that name with empty Code. A truly empty method still clears everything and leaves Data null. I prefer this to inventing a dummy callable, because invoking the event must still do nothing. The reader has to pass the bare name when DesignTime is set, and the writer has to write any non-empty name. Tests should pin down three things: a design-time read followed by a write keeps the identifier, calling such an event does nothing, and clearing the event wipes the name.